When the section view shows the side lengths of a non-circular outline, those dimensions sit outside the outline. The fitted view leaves no room for them, so they crowd against the axes' ends and names or get cut at the panel edge. The fitted view should make room for the side lengths so they stay fully visible, with the axes reaching beyond them.

Today disegnaSezione calls formaSez->adattaVista(modoRidisegno), which fits the window around the outline's vertices with a margin proportional to its larger extent (kMargineVista). The axes are then drawn to that window. Only afterwards, if vediLatiSez is on and the shape is neither Circolare nor CircolareCava, disegnaQuoteLati draws the side lengths outside the outline. Nothing in the fit knows about them, so they compete with the axes and can fall off the view. I could make disegnaQuoteLati shrink things after the fact, but the axes are already drawn by then, so the room has to be reserved in the fit itself.

My plan is to give adattaVista an optional extra margin, defaulting to 0 so other callers keep their behaviour and clamped at zero. I also compute the shown-or-not condition once, before the fit, and reuse it for the drawing. The band width comes from a helper fasciaQuoteLati on the outline, which still needs writing alongside disegnaQuoteLati so the two agree. Circles get no extra band. A test should check that with side lengths on, no drawing pixels touch the panel edges and the axes extend past the dimensions.